The comment on the helper that maps large blocks on a 2 MiB boundary is wrong. It refers to a `bytes` argument that does not exist and says the size is rounded up to whole pages, which the function does not do. The tail trim is also guarded by a condition that can never be false. The comment and the code should say only what actually happens, with no change in behaviour.

Today `mapLargeBlock` maps `length + hugePage` bytes at `start` and rounds `start` up to the next 2 MiB boundary to get `block`. It unmaps the gap before `block`. Then it computes `end` and unmaps from `block + length` to `end`, but only if `end > block + length`. That tail's size works out to `start + hugePage - block`. Because `block` is always less than `start + hugePage`, the tail is never empty: it is the whole `hugePage` when `start` is already aligned, and otherwise less. So the test is dead. I am dropping it and unmapping that size directly, with a comment explaining why the tail always exists. The header comment also misnames the parameter and claims the function rounds to pages. It doesn't, so the comment will say the caller passes whole pages.

munmap needs a page-aligned address. `block + length` is aligned only if `length` is a multiple of the page size, so the callers still need a look to confirm they round. A test should check that the returned block is 2 MiB aligned, that all `length` bytes are writable, and that the space just past them is no longer mapped.